The result card crams the best and median daily times into one line, labelled "Daily puzzles" with a value like "best 0:20 · median 0:30". That line reads awkwardly and is harder to scan, or to hear in a screen reader, than the other label/value rows. Best and median should each get their own labelled row with just the time as its value.

In card_places, when there is a time and daily_figures gives both a best and a median, the code pushes one line. Its label is "Daily puzzles" and its value is a translated template, "best {1} · median {2}", filled with two time_text results. That breaks the pattern of the surrounding lines, such as "Daily streak", where the label names one quantity and the value is a single formatted number. The accessible name comes out as "Daily puzzles: best 0:20, median 0:30", which packs two facts into one node. I will push two lines instead, "Best daily time" and "Median daily time", each holding only time_text of its figure. Both stay under the same condition, so neither row can appear without the other. This also drops the fill call and the middle-dot template, which is one less translatable string with placeholders.

The translation catalogue probably needs the two new strings added and the old template and label retired, so I still need to check it. In the result-card test, the expected node "Daily puzzles: best 0:20, median 0:30" becomes two separate nodes, "Best daily time: 0:20" and "Median daily time: 0:30". The test should still check the verdict and the solve-times histogram nodes alongside them.